Analyzer types and topologies are bare integers today. Any int can be passed where one is expected, and a test even passes a literal 7 as an analyzer. They should become distinct types, so that mistakes like this fail to compile. The numbers saved in settings must stay the same.

At present AnalyzerType and Topology are aliases for uint8_t, and their named values are plain constexpr constants. Because of that, settings code, capability sets and tests mix them freely with ints. LoadSettings passes Analyzer::Ostrawind straight to IntValue as the default, and the settings struct holds it in an int. I'm turning both into enum classes with explicit, unchanged values, since those values are what settings and identify store. I keep the Analyzer and Topo namespaces through `using enum`, so existing spellings like Analyzer::Ostrawind still work. Wherever an int is truly needed I convert explicitly with Number().

In this loader the stored value stays an int, so the default becomes Number(Analyzer::Ostrawind). The persisted format therefore doesn't change. Reading it back should go through AnalyzerFromNumber, which maps anything outside 0..Count-1 to Unknown. Other code also has to change. The DesktopSettings default needs updating. The capability sets should list enumerators instead of raw numbers. The topology range checks need Number(). The tests need real enum values in place of 7 and 0. A test should pin down that an out-of-range number maps to Unknown and that the saved integer for Ostrawind is still 7.